Taking the union of many solids with union_all is slower than it needs to be. It unions them pairwise in a tree, but every intermediate union is given the full finishing treatment of a final result: T-junctions are closed and the polygons are ordered. That work is thrown away at once, because the next level only re-derives whole faces from it. The operands at each level also get re-merged into faces they already are. The result of union_all and of a single boolean operation should stay the same. Only the wasted work between levels should go.

Today corefine does everything in one go. It checks for empty operands, builds a FaceSet for each side, finds contacts, splits into pieces, classifies them, keeps the wanted ones, and then calls merged on the kept polygons. The empty-operand shortcuts also return merged(a) or merged(b). union_all calls corefine at every level of its pairwise tree, and it merges an odd leftover at the first level. So each intermediate solid is fully merged: T-junctions closed, output ordered. Then face_set at the next level takes that merged form and goes on from there. The final merge is the only one anyone sees.

My plan is to split corefine. An internal kept_faces returns the kept polygons unmerged, and in the empty cases it returns the operand itself. corefine becomes merged(kept_faces(...)), so its output does not change. union_all wraps each level in merged_faces instead, which yields whole faces, and calls merged once on the final solid. The merged_faces results at the upper levels are already whole faces, yet face_set would run merged_faces on them again unless merged_form is set. So face_set gets a whole flag that skips the step, and kept_faces passes that flag through. The first level still passes false, because its inputs are the caller's solids. One could instead mark the merged_faces output with merged_form. That flag probably promises the full merged form, though, T-junction closure included, so I'd rather not overload it.

One cost remains in merged_faces itself. Convex loops that pass straight through get re-projected from 2D back into space, which adds rounding work and can drift. The plan is for merge_coplanar to carry the original Vec3 points along. OwnedLoop gets an optional pointer to them and MergedPiece a space vector. convex_face keeps corner indices so it can copy those points, and merge_planes uses them when they exist, reversing the space loop for negative sign. Pieces rebuilt from the arrangement carry no space points, and they still get lifted.

Some edge cases need care. Once the empty shortcuts return the raw operand, corefine must still merge it, and it does, because merged wraps kept_faces. A single-solid union_all now returns merged(merged_faces(s)), which should equal merged(s). Tests should pin down three things. union_all's output must match a left fold of corefine unions over several overlapping and touching boxes, including odd counts and empty members. corefine must keep its results for empty operands. Convex faces must keep their exact input coordinates through merged_faces.